When a run dies partway through replacing an output, the recovery pass on the next start guesses what happened from what it finds in the dead run's private folder. That guess can delete the wrong thing, or fail to put an earlier output back. It can also miss a folder whose lock no longer matches after the drive is mounted again, or an empty folder left by an engine killed early.

Recovery should follow the step the dead run actually recorded. It should remove only what the run owned and keep anything it cannot account for in sight, so a crash never costs the user a file.

Today the recovery header describes a folder-shape heuristic. It acts only on private folders whose lock names that folder by device and inode. Inside such a folder it decides by whether the new output "was still inside" when the earlier one was moved aside. By that guess it either renames the earlier output back, or removes what is the earlier output's own and shows the rest under a visible name. It then removes the unfinished output and the folder. The guess misreads interleavings, and matching by device and inode breaks once a drive is remounted. The construction side now records more. PartialOutput holds the thing at the name, checks it with ExistingOutput::obstacleOfHeld, and passes its identity into PrivateFolder::make. removeUnfinished no longer releases committed outputs, and leaves them to their thread or to the next look by record. So recovery can read the record rather than infer.

I am rewriting the contract to match, keyed on the recorded step. The run's own output, known by identity, goes unless the record says it stood at its name. After commit, what came in from the name is removed as far as it is the earlier output's own, but only when it is the output the run held; otherwise it is kept whole. Before commit, or while a failed run was putting things back, it returns via ReplacedOutput::putBack. Anything the record does not explain stays visible. Records from the build before carry no steps, so for them the unfinished output is removed and what was moved aside goes back while that output is still inside, else it is kept whole in sight. An empty private folder of this user's, left by an engine killed before it wrote its record, is removed. Tests should pin each step, both record formats, the remount case, and kept names fitting the limit.